When a folder or a symbolic link sits where the app settings file or the usage record should be, the host does not handle it the way it handles an unreadable file. A link could be read through, or written through so that its target changes, and a folder can block the write. I want both cases treated like an unreadable file: moved aside whole under a kept name, with a line on standard error, before the first write. If every kept name is already taken, a line should say so, the settings write should report the error, and the folder should stay as it is.

The existing test OkunamayanDosyalarIlkYazimdanOnceKenaraAlinir covers unreadable regular files. Such a file is moved to a name ending in `.bozuk`, or `.bozuk.N` when earlier names are taken, before anything new is written. The same rule should cover a folder or a symlink at `uygulama.json` or `kullanim.json`. For a link the first question is whether reading follows it. In the new test the link points to `baska/ayarlar.json`, which holds `{"ad":"Baska"}`, and the test requires the loaded settings name to stay empty. So the reader has to look at the entry's own status and not at its target. The writer must not follow the link either. It should rename the link itself aside, leave the target file byte for byte unchanged, and then put a regular file in its place.

The likely cause is that the set-aside step only fires after a failed parse of a regular file. A directory or link either never reaches that step or gets opened through. Giving the reader and the writer one notion of "what is at this path" is simpler than adding a separate branch for folders and links. If the entry is anything other than a readable regular file, it counts as unreadable. That way the existing rename-aside path handles all of them, and the same stderr wording, "<path> olarak saklandı", comes out for each. Copying the folder's contents aside would be wrong: the rename has to move the whole thing so that `icindeki.txt` survives under the kept name. For a link the kept copy must still be a link with the same target, which `read_symlink` can check.

The hard edge case is when every kept name is taken. The test fills `.bozuk` and `.bozuk.1` through `.bozuk.999` with regular files. Then `uygulama_yaz` must return an error whose text contains "okunamayan uygulama ayarları kenara alınamadı". The usage write has no return value, so it only prints "okunamayan kullanım kaydı kenara alınamadı" on stderr. In both cases the folder must not be removed or overwritten, and `icindeki.txt` stays with "i". Removing the folder to make room would destroy something the user put there, so failing loudly is the right choice. The known-device list gets the same treatment on its side, with the message "okunamayan cihaz listesi kenara alınamadı" and a refused pairing. I should keep the wording parallel across the three stores.

Where the reader decides what is at the path, I need `symlink_status` rather than `status`, or an open with no-follow semantics. The writer's set-aside has to run even when the path exists but is not a regular file. The atomic replace that follows should write a fresh regular file and not reuse the existing entry. I still need to check whether the usage store shares this helper with the settings store, or whether it has its own copy that needs the same fix.

The test runs two scenarios, a folder and a link, both at the settings path and the usage path. For each it checks several things: the kept copy under `.bozuk`, the stderr line naming it, and a regular file now in place. A fresh host must read the new name "Yeni", and the usage file must contain the added key. The link target must be untouched.

A final block covers the case where every kept name is taken. It pins the returned error, both stderr lines, and the untouched folders.